Iterating over states and collections from Python — NoisyFockState, AnnotatedFockState, FockState, BSSamples, Annotation and StateVector — goes through the generic pybind11 `__iter__`/`__next__` method path, and ending each loop costs a raised StopIteration. These loops are hot, so iteration should be cheap while behaving exactly as before.

Today NoisyFockState registers `__iter__` as an ordinary method bound to `iterate<NFS>`. So `iter(state)` goes through pybind11's overload dispatch, and the iterator types it relies on end each loop by throwing `py::stop_iteration`. The sibling iterators for BSSamples and StateVector do the same. There is a shared helper header, `python/iterator_binding.h`, that installs the iteration protocol through `defineIter`/`defineNext`. Its `next` functions return an empty `py::object` to signal exhaustion instead of throwing, which the conversions in other files rely on. I am moving NoisyFockState onto it. I am not going back to `py::make_iterator`, because Annotation is dropping it too.

The `defineIter` call has to come after the chained `.def` calls, alongside the `__doc__` assignment and before `installFastSlots<NFS>(cls)`. That keeps the order the same as in FockState and AnnotatedFockState. Tests should check that iterating a NoisyFockState yields the same mode values as before, that `iter()` works, and that an exhausted iterator still raises StopIteration on the Python side.